Several wizpack tool sources, including this test helper's describe() loop over the branding values, are not formatted to the project's clang-format style. Their line wrapping and include order differ from what the formatter produces. A format check then fails or rewrites these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

The describe() helper builds a text summary of a PackJob. For each entry it appends the record type, path, name and id. It then walks an initializer list of pointers to every BrandValue in job.branding, from productName to executionLevel, and appends each value and its origin. The logic is fine. The problem is the layout: the range-for header wraps the list with deep alignment under the opening brace, which is not how the formatter breaks it. The other tool sources have the same kind of drift: overlong one-line ifs, misordered includes, and string concatenations split in hand-chosen places.

I only need to run the formatter and accept its output. I will not restructure the code by hand, for example by hoisting the list into a named array, because that would change more than the style fix needs. The order of the branding fields must stay exactly the same, since the summary is probably compared against expected strings. No test changes are needed. The existing tests should pass unchanged, which confirms the change is only formatting, and a format check over these files should report nothing.